The main window's caption always reads just "Ostrevan". The program can now work on a database other than the one beside the executable, but the caption never says which. The caption should name that database file. When another database is opened, nothing from the old file should stay on screen.

Today the constructor sets the title to the document's title, or "Ostrevan" when there is no document. changeEvent forces it back whenever the title drifts from the document's title. So anything that sets the title (a file name, for instance) is undone at once. I give the frame a single Caption() that builds the text: the base title, plus " - " and the database file name when one is set. The constructor and changeEvent both use it, so the guard keeps the name in place instead of stripping it. SetDatabaseFile stores only the file name, taken from the path, and an empty path clears it back to the plain caption. That covers the file beside the executable, which the view opens on its own.

Opening another database needs more than a new caption. OnDatabaseChanged refills the service selectors and reapplies the service options, and only does this once the view has had its initial update. If a roster was on screen, it rebuilds it for the same month and year with whichever service is now selected. An empty grid stays empty. Tests should pin down the caption with and without a file name, and that changeEvent keeps the name. They should also check that switching files rebuilds a roster that was on screen and leaves an empty one empty.